Undo goes through every recorded change and does a dynamic_cast on each one to find the records that bracket an item's modification. That is a runtime type check on the hot path. Large undo groups should be able to spot those bracket records cheaply, and undo should behave exactly as it does now.

Today TDVUndoInfos::PerformUndo walks the records from last to first. For each record it does a dynamic_cast to TDVUndoModifyItemTerminator and uses the result, together with Opening, to decide whether it is entering or leaving a bracket. That controls bracketDepth and whether RequiresFullReformat1 is consulted. The cast runs once per record, and almost every record is not a terminator, so the RTTI lookup mostly just fails. I'd rather have a virtual hook on the TDVUndoInfo base that returns nullptr by default, overridden in the terminator class to return this. That is a single virtual call, with no type-hierarchy search.

A type-tag enum would also work, but the caller wants a typed pointer so it can read Opening, and returning the pointer gives it that directly. The base header only needs a forward declaration of the terminator class. The closing and opening logic stays the same. A subclass of the terminator still counts as one through the override, just as it does with the cast. A test should undo a group holding nested opening and closing brackets around ordinary records, and check that the reformat decisions and the resulting document match the current behaviour.